The memory meter's drawing routines fetch the memory reading from the platform themselves, and they depend on the whole platform layer just to draw digits. They cannot be exercised with a chosen reading, including a missing one. Drawing should take the reading it is given and only need the form-drawing surface. This makes the meter testable and decouples it from the shell.

Today DrawTotal and DrawFree each take a Platform& and call p.GetMemoryStatus() internally. They return false when that yields nothing, and otherwise choose the unit from totalPhys and fill the seven-cell strip through FillFromRight. They also use cell-name arrays that live in the meter's own header. So the readout depends on shell/platform.h, and a test cannot inject a reading without faking the entire platform. I will have both functions take a ui::FormView& plus a const std::optional<MemoryStatus>&. The MemoryStatus struct, with totalPhys and availPhys, moves next to the meter. The caller in the app's Timer2_Timer then passes p.GetMemoryStatus(). The cell names come from the shared ui/element_names.h, because the element-name constants are being centralised there, the same as the frame pieces and button looks.

The caller should probably still keep its try/catch around the call, since the reading itself can throw there. Tests should pin down three things. An empty optional returns false and draws nothing. DrawFree still picks its unit from totalPhys, not from availPhys. The digits land right-aligned in the kTotalCells and kFreeCells cells.